Two benchmark files each carry their own copy of the routine that runs a statement straight on the engine with its parameters bound as text and reads every column. The copies have already drifted, since only one can stop after a given number of rows. One shared version is wanted so the raw baselines stay comparable.

One benchmark file has a local StepRaw that takes a sqlite3 handle, binds the texts as ?1, ?2, … with SQLITE_TRANSIENT, and steps every row. Another file has Raw, which does the same on DemoDM->democnn.handle() but also takes maxRows, where a negative value means every row. The duplication is why the two have drifted. I want to move the fuller version, with maxRows, into the shared bench-database helper, since both files probably already include its header for BenchBusyCustomer and the memory helpers. The helper takes the handle as a parameter so the batch-print bench can pass its own file and Raw becomes a one-line wrapper. I keep the caller-supplied handle rather than hardcoding DemoDM, because the batch-print bench runs on a different connection.

The header needs a forward declaration of sqlite3 and the vector include. The header also gets the default arguments, so the local copy and the now-unused vector include in the other file can go, and the implementation file needs the benchmark and sqlcipher includes. Prepare errors stay unchecked, as in both copies. A check worth keeping is that maxRows 0 reads nothing and that negative counts match the old unbounded loop. Note that with a positive limit the condition is tested before stepping, so the statement never steps past the limit.